The converter's batch tests hang instead of failing when the engine deadlocks. A test that waits for the converter can block forever, so a lock-order bug shows up as a stuck test run rather than as a clear failure. Several tests also rely on busy-wait loops with no deadline and on fixed sleeps in the hooks, which makes them slow and timing-sensitive. A test that fails partway can also leave a batch running while its recorded handlers are torn down. Tests should fail with a message about the deadlock, wait with deadlines instead of fixed sleeps, and clean up behind themselves.

The shared test helper file today offers only the component wrapper whose four events are recorded. The tests wait for things by hand. In the stop test, a loop polls a frame counter while sleeping 1ms, with no limit at all. Hooks sleep a few milliseconds to slow the conversion down. If the engine deadlocks, for example while the lock order is reworked and Stop can now be called from inside a handler, nothing ever returns and the test binary just hangs. I want three small tools in the helper. The first is a one-shot signal built on a mutex and a condition variable, which can be waited for with a deadline. The second is a generic WaitUntil that polls a predicate every millisecond up to a limit and returns false on the deadline. The third is a watchdog thread. It waits on its own signal for a set number of seconds and, if the guarded call has not come back by then, writes "Deadlock: … did not end within … s" to stderr, flushes, and leaves with std::_Exit(3).

I use _Exit deliberately. A deadlocked process cannot run destructors or gtest teardown without blocking again, so exiting without unwinding is the only reliable way out. The watchdog's destructor sets the signal and joins the thread, so on success the thread ends as soon as the guarded call has come back. I delete copying, because the thread captures this.

RecordingConverter also needs a destructor. A test that fails an ASSERT early can leave a batch running whose handlers point into the fixture's vectors. Calling Stop(true) before the members go, then clearing OnCustomHook, keeps late hooks from touching destroyed state. The tests should then check the new behaviour. Every task should be Terminated when Stop returns. A hook blocked on the fifth frame should see BreakRequested. And two tasks should really run side by side, each within a generous deadline rather than under fixed sleeps.